The main dialog class has become a catch-all. The File > merge channels command is a method of it and reads the dialog's own merge paths and the workspace paths. That ties a self-contained file operation to the whole window. It is hard to test and hard to read, which matters as the dialog keeps growing. The merge command should stand on its own, depending only on the work paths and a parent window, and behave exactly as before.

Right now CVoiceEditDlg::OnMergeChannels asks for two input wave files and one output wave file through ChooseWaveFile, with `this` as the owner. It stores the choices in the dialog's m_merge struct. It takes a WorkFolderLock on m_workspace.paths() when the output sits inside the work folder, then calls MergeChannelFiles. The only dialog state it touches is those three paths, the work paths and the dialog as a parent widget. That makes it a clean candidate to pull out. I'm moving it into its own MergeCommand object that holds references to the work paths and the window, plus its own input1_, input2_ and output_ members. The dialog constructs it with m_workspace.paths() and *this. The creation and listening commands are being split out the same way.

The dialog's header has to replace the old m_merge struct with the owned command object and forward-declare the new type. Whatever connects the merge menu action to the old member function needs a look so it now calls through m_merge. The logic stays the same: the chosen paths still persist between invocations, now in the command rather than the dialog, and the lock is still scoped to the merge call. A test should confirm that the merge still writes the output. It should also confirm that the lock is held only when the output lies in the work folder, and that paths entered earlier carry over to the next merge.